The window code branches on whether a settings file was given every time it saves, reverts or closes. One branch passes that file and the other relies on the persistence code to find the file named after the running program. The same three-way duplication invites drift, and it leaves the persistence layer deciding the default location on the form's behalf. I want the form to decide the path in one place and always hand it to the persistence operations. While here, the control and accuracy penalty outputs should be named for what they are, not after widget numbers.

Today SaveClicked, RevertClicked and closeEvent each test iniPath_. When it is set they call Button1Click, FormCreate or FormClose with *iniPath_. When it is not, they call the path-less overload and leave the default to the persistence code. The persistence header is also moving from settings/ to simulator/, with the program-named path coming from settings/settings_path.h, so the form's includes have to follow. The cleanest shape is one private const helper on TForm1 that returns *iniPath_ when present and SettingsFilePath() otherwise. Each handler then collapses to one call that always passes a path. I prefer this to keeping the path-less overloads, because the decision sits in exactly one spot and the persistence operations need not know about the program's own file. The settings test already calls FormClose and FormCreate with SettingsFilePath() explicitly, which suggests those path-less forms are probably going away. Any other callers still need a look.

Behaviour should not shift. An override still wins, and without one the same program-named file is used as before. The helper returns by value, and each lambda captures this and calls it when it runs. closeEvent keeps its ESimError catch around the close, so a failed write still lets the window close.

The TDisplay fields Penalty18 and Penalty19 become ControlPenalty and AccuracyPenalty. Label18 is the control penalty and Label19 the accuracy penalty, and BuildFinalGroup must bind them in that order at tops 43 and 66. The mirror pins the Label18/Label19 mapping. The default-path test should show that a close written to the program-named file comes back on the next create, keeping the window position.